When ctest runs tests in parallel, separate test processes share one working folder. Two tests that ask for the same scratch folder name end up clearing and overwriting each other's files, and the tests fail at random. Each test needs scratch space that no other test can touch.

Right now test_scratch_dir builds current_path()/scratch/name, calls remove_all on it, recreates it and returns the path with a trailing slash. The folder depends only on the name the caller passes. ctest starts tests as parallel processes in the same working directory, so if two tests use the same name, one of them can delete the other's files partway through a run. I could make callers choose unique names, but that relies on every test author getting it right and says nothing when they don't. It is better for the helper itself to put the running test's identity into the path.

gtest already knows which test is running. I'll read current_test_info() and insert a "<suite>.<test>" folder between scratch and name. Outside of any test that pointer is null, so I'll use "no_test" as the folder then. The header comment should describe the new layout. A good test would have two tests request the same name and check that they get different paths and don't disturb each other.